The simulator's config reading casts TakeOuts, NoContact entries and UnstableTxSetups straight to int. Fractional, negative, out-of-switch or enormous values then become bogus take-outs or overflow the conversion. Values should be checked against the switch's 64 take-outs, and bad ones should fall back sensibly.

Today ReadGroundScenario does a static_cast<int> on whatever ConfigNumber returns for /Simulator/TakeOuts. It does the same for every number ParseSimNumberList yields from /Simulator/NoContact. ReadSimOptions casts /Simulator/UnstableTxSetups the same way. A value like 1e300 has no int, so the conversion is undefined. Values like 2.5, 0, -1 or 65 name take-outs the internal switch doesn't have, which is four relay boards of sixteen. I'll put a kSimMaxTakeOuts of 64 in the scenario header next to ParseSimNumberList. Beside it goes a SimTakeOutNumber helper that checks the range before converting and rejects non-whole values. A zeroAllowed flag lets the same helper accept 0 when the value is a count. A ParseSimTakeOutList helper filters a list through it, so the reader and any other caller share one rule rather than repeating casts.

Edge cases: NaN must fail, so the condition is a negated in-range test. A rejected TakeOuts keeps the default. UnstableTxSetups is a count, not a take-out. A negative value, or one at or above a large cap, becomes -1, which the new comment there reads as "every set-up". The config test should pin 1e300 for TakeOuts leaving the default. It should also pin the NoContact list "0, 3, 2.5, 1e300, 65, -1, 64" giving {3, 64}, and huge UnstableTxSetups giving -1.